Every recovery engine (FAT, exFAT, ext4 fast and professional) carries its own copy of the buffered loop that streams file data into a preview or recovered-file writer. The copies have small differences and are hard to keep consistent. The preview path in the professional FAT engine should use one shared behaviour, so that all engines allocate, stop, and report errors the same way.

In `CProfessionalFatRecovery::PreviewItem`, once `reader.Validate()` succeeds, the code sizes a buffer to whole clusters, at least one cluster and roughly `kPreviewPieceBytes`. It allocates that buffer with nothrow new and reports `kErrNotEnoughMemory` if the allocation fails. It then loops until `writer.Complete()`. Each pass calls `reader.Next` through a lambda wrapping `ReadArea`, treats a zero-byte read as `kErrReadFault`, and writes what it got. The FAT, exFAT and ext4 engines hold nearly the same loop, and they are all moving to a shared `FillPreview(writer, capacity, source)` helper. I will do the same here and keep the capacity formula and the `readArea` adapter. The source lambda just forwards to `reader.Next`.

I am dropping the `!writer.Complete()` guard from the outer condition, as the FAT variant does. For that to be correct, `FillPreview` must check completion before it allocates or reads. I still need to confirm that it does.

Tests should cover these cases:
- an already-complete writer, with no read attempted
- a short read of zero bytes, giving `kErrReadFault`
- a reader error, which is propagated
- a normal multi-piece preview, whose bytes must be identical to the current output